When several outputs are replaced together, the validation record should carry a description of each old output, so that an interrupted replacement can be understood and resumed. Today nothing describes the old outputs. Their memory pages are also being dropped in the background during the pass, so describing them later would come too late. We want that description captured while the old files are still in memory, ready before validation. The engine should also take the naming system from its settings, so tests can inject failures or missing operations instead of flipping a global switch.

Right now `Moteur::Ecrire` starts a `std::jthread` before `passe.Ouvrir()`. It copies `passe.Chemins()` and, at background priority, calls `OublierPagesEnMemoire` on each old output path. Nothing joins it explicitly. It runs alongside the pass and is joined only when it goes out of scope at the end of `Ecrire`. `PasseSorties::Valider` then builds `aValider` and calls `ValiderEnsemble(aValider)` without any knowledge of what the old outputs were. The validation record needs an `ancienne` description for each entry when there are several outputs. The natural moment to take it is just before the pages are dropped, while reading the old file is probably still cheap.

So I want the forgetting thread to do both jobs, in order, per output. I'll move it into `PasseSorties` as `OublierLesAnciennes`, which returns the `jthread`. There it can see `sorties_`. When `sorties_.size() > 1`, it passes each output's `chemin` as a target to describe. With a single output, the target is empty, so nothing is described and the thread only forgets pages. The results go into a new member `anciennes_`, sized and default-filled on the calling thread before the thread starts, so the vector never reallocates under the worker. The worker writes only `anciennes[k]` by reference. I could describe the outputs inside `Valider`, but by then the pages are gone, and it would add work to the critical path. I could also run a second thread, but then it would race the eviction. One loop keeps "describe, then forget" per file.

Concurrency has to be tight. `Valider` reads `anciennes_`, so `Ecrire` must `join()` after `extrait.Fermer()` and before `Valider`. On the early-return paths (`Ouvrir` failing, the traversal failing), the `jthread` destructor requests stop and joins. The loop checks `arret.stop_requested()`, so it stops quickly and some entries stay default, but nothing reads them on those paths. The lambda captures `anciennes_` by reference. That holds up because `passe` is constructed before `oubli` and so outlives it. In `Valider` I guard the move with `k < anciennes_.size()`, so a pass that never started the thread still validates.

Separately, `ValiderEnsemble` should take `*moteur_.Reglages().systemeSorties`, and `ReprendreValidation` in `PrendreLeDossier` should take the same system. The setting defaults to `SystemeValidation::Reel()`. This lets tests replace the `essai::SansEchange` global with a subclass that returns `ENOSYS` for `EchangerNoms` and `Remplacer`, which forces the three-rename path. I'll also add a test helper `Reglages(dossier, systeme)`.

Tests should pin down that with several outputs, each validated entry carries the old output's description, and with one output the behaviour is unchanged. The engine must actually route through the injected system. A counting subclass on Windows should see exactly one `Remplacer` when the old final log is free. It should see none succeed when a reader holds it open with delete sharing, with the three-rename fallback still succeeding, the read-only attribute preserved, and only the expected files left in the folder.